When a PostgreSQL server stops answering while the network is still up, a failed statement in TableWriter reports only the raw driver error. That text hides what actually happened. The user should instead be told plainly that the named server stopped answering, and after how long, so they know what to do next.

Right now TableWriter turns a failed prepare in statement() or a failed exec in run() into m_lastError by passing query.lastError() to describe(). That only sees the QSqlError. Once the connection's answer watch has cut a frozen server, the error Qt gives back is generic, and the user cannot tell that the server went silent. Connection is getting an errorText(QSqlError) that returns the "dataServerNotAnswering" text, with the target's display name and the number of seconds before the cut, when the watch has cut. Otherwise it falls back to describe(). TableWriter already holds m_connection, so I route both places through m_connection.errorText(...). I do this instead of teaching describe() about the watch, because describe() has no connection to ask.

m_foreignKey still reads the raw QSqlError through Connection::isForeignKeyViolation, so the foreign-key classification is unchanged. A test should check two things. Normally an error still reads as describe() would give it. After a simulated cut, the TableWriter error names the server and the seconds.